Error boxes today put a database driver's or server's raw message straight into the main text, so a failed Test Connection shows something like "password authentication failed" instead of plain words for the front desk. The box should say what went wrong in the desk's own words and keep the driver's exact text under Show Details for whoever troubleshoots. Separately, saving a server name while a SQLite practice file is in use should ask first, defaulting to No, so a hasty Enter cannot replace the file.

MessageBoxes funnels everything through a private ask() that takes a kind, the text, an optional choice button and a choiceFirst flag. It records each box as a Shown of kind, text and choice, and the responder answers from that record. A Confirm box always makes Yes the default button, and there is nowhere to put detailed text. Adding two more trailing defaulted parameters to ask() would give a long list of bools that is easy to misorder. So I'm putting the optional parts into a private Extras struct: choice, choiceFirst, noByDefault and details. A plain ask(parent, kind, text) overload covers the common case. The public surface gains three things. confirmNoByDefault is for the practice-file question. errorWithChoice takes a defaulted details argument, so existing callers still compile. An error() overload takes details.

Shown needs a details field so tests can check what lands under Details without a real box. The testConnection test should show the refusal in desk wording in the text, the driver's "password authentication failed" in details, and the password in neither. The implementation calls setDetailedText with the details; I expect an empty string to add no Details button, but that is worth confirming. A Confirm with noByDefault must default to No. The preferences screen then needs to word the failures and ask the replace-the-file question. That question must keep the screen open with the file untouched on No, and save Server= on Yes.